The test recording renderer stores each sample's times, length and segment, but it cannot tell whether the video decoder handed over a picture in place rather than copied bytes. It also does not check that such a picture writes out the same bytes as its planes. The playback tests need that information, so they can assert that 4:2:0 clips travel without a copy and still deliver correct bytes.

Today the recording renderer's per-sample record holds the times, the discontinuity flag, the segment start and the segment count. It treats every sample as plain bytes. The decoder is about to carry 4:2:0 pictures in place through IPictureSample, and a consumer that reads the sample's bytes gets the picture written into the buffer. The playback test therefore needs to know, for each picture, whether it was carried and whether the written bytes equal its planes.

I am adding two flags to the record: carried, and planesMatchBytes. When a sample carries a picture, the renderer should take the attached picture, read the bytes through GetPointer, and compare them with the picture's planes in the buffer layout. That comparison needs a look at how picture_sample.h lays the planes out. It should happen under mutex_, like the other fields of the record. For the h264 and mpeg4 clips, the test should assert that every frame is carried and that every carried frame matches its bytes.